When axial compression crushes a face, for example at a box culvert middle-wall end, the reports print its required area as a number such as 0.00. The corner bars dialog does the same, and that number means nothing. The bending table, the bars-used table and the bending detail should print "断面不足" in that cell instead. A note under the table should say once why it happens and that a thicker member is the fix. The dialog should show the same text in red.

The header already covers one kind of section shortage. IsSectionInsufficient flags a face with kStatusNeedsCompressionBars that fails bending. The report shows its area with a mark, and kSectionInsufficientNote explains it as a case compression bars could resolve. A crushed face is different. Its status carries kStatusCrushedByAxialForce together with kStatusNoArrangement, and its stored RequiredArea is not a real need, yet it still reaches F2 and prints as a number. I want a separate predicate, IsCrushedByAxialForce, true exactly when HasNoArrangement holds and that bit is set. I also want two note texts, declared beside kSectionInsufficientText, saying that adding compression bars does not help and the member must be thicker. Reusing the existing note would tell the reader the wrong remedy.

In VerdictNotes::AddBending and BoxRequiredAreaText, the crushed check comes first, so a crushed face raises the crushed note instead of the section-shortage note, and BoxRequiredAreaText returns kSectionInsufficientText without ever formatting RequiredArea. The dialog needs the same text in red. ColourArea should read the required cell text so that a crushed face never turns blue. The test sets a face short of section next to two crushed middle-wall records. It checks "12.35※" on the short face and "断面不足" on both crushed faces. It also checks that each note appears exactly once and that the detail has no "0.00※".